When a scene ends while blocks are still open, whether in a RIB file or through the library calls, the error should point to the end of input and list every open block with the place where it was opened. The file and library paths should report it the same way. Today the message only hints at the problem, and a user cannot tell which block they forgot to close.

Right now a RIB file that ends inside the world, after WorldBegin and AttributeBegin with no WorldEnd, probably fails with no precise location and no list of what is still open. The library test checks only that a rendered scene gives one report whose message mentions "AttributeBegin" somewhere. That is too loose. It also sits outside the table that checks whether a bad call is refused the same way when written or when rendered. I want one message of the form "the scene ends with blocks left open:" followed by each open block in order. For file input, each block carries its file:line origin, and the report is placed at the last line read, scene.rib:4. For the API, there is no source position, so the report is tagged "End:" and the code is QIE_NESTING.

The end-of-scene check has to walk the whole open-block stack, WorldBegin included, and not only report its depth. The case where WorldEnd arrives with an attribute block still open keeps its existing "blocks left open inside the world" wording. In the library test, an unclosed QrAttributeBegin becomes the first entry in the calls table. The test should pin the exact message and code when rendering, and confirm that writing produces the same report while the RIB output stays only the header.